Writing collection filter segments today only reports success or failure. The frame and vector id lists that go into each filter are computed and then thrown away, so any caller that needs them afterwards has to scan the tables again or read the segment back. Both the single-collection writer and the one-pass multi-collection writer should hand back the lists they actually wrote. The multi-collection writer should return one entry per requested collection, including a collection with no rows. Failures must still leave the footer body untouched.

Right now `write_collection_filter_segment` and `write_collection_filter_segments` both return a plain `Status`. Internally each one builds a `CollectionFilter` for a collection, with its frame ids and vector ids, and encodes it with `CollectionFilterSegment::encode`. It appends the segment and records the new root in `body_.collection_filter_roots`, replacing both `filter_root` and `filter_root_copy`. The lists themselves never leave the function. Whatever runs next, probably an in-memory index or registry of filters, has to rebuild them with a scan the writer has just done. The same pattern shows up in `write_zstd_segment_bytes`, which is moving to return the whole `SegmentCatalogEntry` so the catalog row does not need a second hash of the stored bytes. I want the filter writers to work the same way.

So both writers should return a `Result` that carries the data. The single writer returns the `CollectionFilter` it encoded. The multi-collection writer returns something indexable by collection id, because `touched` arrives unordered (for example 2, 0, 9) while the roots are written in ascending order. Callers should look a collection up by id, not depend on position. I could instead expose a separate "compute lists" helper and let callers call it themselves. That is the second scan I'm trying to avoid, and it risks the returned lists drifting from what was encoded. Returning exactly the value that went into `encode` keeps the two identical.

There are edge cases to keep. A collection with no rows at all, like 9 in the test, still gets a root today, so it must also get an entry back, an empty one. That makes the size equal to the number of requested collections. When a second write happens after `upsert_frame(frame(31, 1))`, the returned lists must be the full current lists, not just what changed since the last write. The newly added frame 31 should appear as the last frame id. On failure, for example when the next segment id is zero, the call must still return the error "next segment id must be non-zero" and leave `collection_filter_roots` empty. Returning a value must not tempt me to update the body before the append succeeds.

Every caller that stores the result in a `Status` or only checks `.ok()` needs a look. The tests that declared `Status s` switch to `auto`. Any production call sites should probably start using the returned lists where they currently rescan.

For the tests, the one-pass test should check that there are three entries. For each root, `written->at(id)` should equal `expected(id)`, which is the same value whose encoding is compared against the stored bytes. The linking test should check that the first write returns `expected(1)` and that the second ends its frame ids with 31. The failed-append test keeps checking the message and the untouched body.